Each substep of the flight simulation does more work than the result needs. Every derivative evaluation unpacks the full state again, even when it is identical to the state the previous substep just left unpacked. The landing gear's contact and load code also runs at every evaluation, even high in the air where no wheel can touch. Cut this per-evaluation cost without changing the simulated motion.

Today Derivatives calls State->Unpack(s) unconditionally. LoadSums then always runs Gear->Contact and Gear->Compute before adding the gear force and moment. In a flight pass the first evaluation of a substep after the first sees the same state the previous substep's update already unpacked. I will let Step mark that with iStateUnpacked. Derivatives will still check it with a memcmp over n doubles against State->state, so a wrong flag can never feed stale values. It clears the flag after every evaluation, so only the first evaluation can use it. When an unpack is needed I use UnpackLoads, and the local attitude is formed only outside a flight pass or when LawsUseAttitude says a pilot model or the regulator reads it. Probably nothing else reads the local Euler rates in a flight pass, but that still needs a look. Using n in the memcmp also retires the (void)n.

For the gear I skip Contact and Compute only when ClearOfGround says no wheel can reach the plane. I also require being above kRepairHeight_m and past kRepairTime_s, because below that the integration's ground repair reads the wheel heights and they must stay formed. ClearOfGround has to zero TotalForce and TotalMoment itself, because LoadSums still adds them. The gear tests should pin the reach threshold and the zeroed per-wheel loads. They should also check that the first Contact after a clear stretch takes the heights without the rate limit, and that the limit returns after that.